The UTF-8/UTF-16 text conversion helpers sit in the platform layer, so code outside it that only needs string conversion must depend on platform to get them. The helpers should live in the core support layer under the core namespace. Every caller, including this X11 dialog test, should keep building and behaving the same after the move.

This X11 dialog test includes "platform/TextConversion.h" and calls platform::Utf16ToUtf8 to read back the edit box text after xdotool types "Fan é α€ " and after a ctrl+v paste. The conversion is pure string work with no tie to a windowing backend. It is moving to core/support/TextConversion.h in the core namespace. The other test fixtures use it the same way, for message box captions and texts, model names, and ScenarioPlayer's per-character KeyPress. They change together, and one scene test also switches Variant from platform to core.

I considered leaving a forwarding header or a using-declaration in platform, but that would keep the old dependency alive. Renaming every call site is cleaner and makes stale uses fail at compile time. In this file I swap the include for the core one and change the two calls that fill seen.typed and seen.pasted. The rest of the test stays the same. Other code still using the platform spelling, including non-test code, still needs a check. No new test is needed. The existing check that the typed and pasted UTF-8 text round-trips, accents and the euro sign included, is what pins the behaviour.